The shadow-painting hook class is still named with a "C" prefix (CSkinShadowHook). That breaks with the naming its own test suite already uses (SkinShadowHookTest) and with plainer type names like DialogShadowPicture and PictureSkins. Rename it to drop the prefix, with no change in behaviour.

Right now the class that paints a skin over the whole shadow bitmap carries a Hungarian-style "C" prefix. Its tests are already grouped as SkinShadowHookTest, and neighbouring types such as DialogShadowPicture, PictureSkins and ShadowCanvas have no prefix, so the name stands out. This is a pure rename. The IShadowPaintHook base keeps its name, and the constants kDialogShadowSkin and kDialogShadowMargin stay as they are. The default arguments, the deleted copy constructor and copy assignment, and PaintShadow's always-0 return are unchanged.

Besides the header declaration, I have to update the out-of-line constructor and PaintShadow definitions, the shadowPicture member of DialogShadowPicture, and every construction in the tests. There is no alias for the old name, so I should search the project for any other use of CSkinShadowHook and let a full build catch leftovers. The existing tests need no new assertions. They already check the skin and margins, the missing-skin clear shadow and the default picture, so if they compile and pass under the new name, nothing has regressed.